When the local-header walk misses some central directory entries, a zip can still go undisputed. This happens if the walk found as many headers as the directory lists, for example through stray or duplicated ones. Any central entry whose local header the walk never reached should mark the archive as disputed, so those members get settled.

In HearWitnesses, the archive counts as disputed if a walked header disagrees with its central entry on sizes or the like, or if walked.size() is less than central.size(). The count check is weak. A walk can produce as many records as the directory has entries while still skipping a real one, for example by picking up a spurious header inside compressed data. When that happens the missing entry goes unnoticed. What I actually need to know is whether every central entry's headerOffset was met by the walk.

So, once the earlier checks pass, I collect the headerOffset of each local header into a QSet and dispute if any CentralEntry's offset is absent. The headers come from m_records->headers when records exist, otherwise from m_walked. I should confirm that walked is built from the same source. Folders and empty members still write local headers, so they count as met. A test should cover an archive with one extra bogus header and one skipped real header: the counts are equal, yet the archive must be disputed. Equal offsets must not trigger a dispute.